When a page is replaced by another document while its record is being read, the crawl either fails it with a raw browser error ("Cannot find context…" or "Execution context was destroyed") or, worse, silently writes a record that mixes fields from two documents. Both cases should be recognised as the page having navigated away and reported that way, not as an opaque error or a corrupted record. Screenshot files should also be written through the pipeline rather than assembled separately here.

Right now `page_item` runs the record script through `isolated_eval` and passes any error straight up. If a document with no request behind it replaces the page mid-read, the script's context vanishes, and the caller gets a devtools message such as "Cannot find context with specified id" or "Execution context was destroyed". If another navigation began while the page loaded and is already in the tab, the script succeeds, but against the wrong document, and the record blends both. The other side now refuses main-document requests while a page is read, but that cannot cover a document that never issued a request, nor one already committed.

I plan to turn those two context errors into `engine::kNavigatedAway`, which callers can probably already handle, and to read the record's `d` field, which I take to be the document URL the script ran against. When `d` is a string and `engine::same_document` says it differs from `fetched.url`, I reject with the same constant. A `d` that is missing or not a string stays accepted, which keeps older scripts working. Matching on error text is fragile, but the CDP error gives nothing better. Tests should cover each error string, a mismatched `d`, a `d` that differs only in a way `same_document` treats as the same document (probably a fragment), and an absent `d`.

Separately, `take_screenshot` builds the screenshots directory itself, numbers files with `screenshot_count`, and writes them atomically. I want all of that to move into `pipeline().write_screenshot`, which returns the same expected path or error. I still need to check that it keeps the six-digit naming that `last_screenshot_number` scans for.